The static analysis run (clang-tidy) flags warnings in the encoding helpers: the int-to-pointer comparison against iconv_open's failure value, and the unsigned-char loop in Utf8Length. The file should check clean, with the behaviour unchanged, so that new warnings are not lost among old ones.

Convert checks iconv_open's result against reinterpret_cast<iconv_t>(-1). The analyzer reports this as an int-to-pointer cast that hurts performance. It cannot be removed, because iconv_open signals failure only through that value. So the right fix is a targeted NOLINT for performance-no-int-to-ptr, with a comment saying why. Rewriting the test would be guesswork.

Utf8Length iterates over a std::string_view, whose elements are char, but the loop binds each one to unsigned char. That is an implicit narrowing conversion the checker complains about. I make the loop variable const char and do the static_cast to unsigned char in an if-initializer, so the mask test on 0xC0 against 0x80 stays exactly as it is. Continuation bytes are still skipped, and an empty view still gives zero. Other files get similar cleanups, such as widened integer literals and a renamed constructor parameter that shadowed a member. A test should confirm that Utf8Length counts multibyte characters correctly and that Convert returns the input unchanged when given a bogus encoding name.